The command-line `tests` command only accepts `--new` and prints a fixed list. The print and export commands select tests with just a few options: kind, customer, date range, and new versus filed. They match the customer exactly, and they do the filtering in their own code, apart from the statistics window. I want `tests` to list filed or new tests by the same criteria the statistics window offers. That means inspector, client, instrument, finding, flow bounds and customer wildcards, with csv or json output. A test should select exactly the same rows from the command line as it does in the window.

Today TestSelection's take() knows the options --new, --kind, --customer, --from and --to. Its select() clones rsPruefungenKunden, walks every row and keeps the ones for which matches() returns true. It then copies the surviving values into a fresh in-memory Recordset built from named fields and value lists. matches() compares test kind by integer and dates by calendar day, and it compares the customer number with a trimmed string equality. So "12*" can only match a customer literally called "12*". Nothing here covers finding, inspector, client, instrument or flow. The command-line rules are also a second copy of selection logic that the statistics window already has in QueryCriteria, and the two can drift apart.

Rather than extend matches() with six more hand-written comparisons, I will have TestSelection produce a QueryCriteria, the structure the statistics window holds. select() then hands its filterText() to setFilter() on the cloned recordset. That gives wildcard matching on the customer, flow parsing and whatever date handling the window uses, from one piece of code. It also means select() returns the filtered clone itself, not a copied table. That matters for the new listing: the id column comes from rowKey("Pruefungen") on the live recordset, and a copied in-memory table probably carries no row keys. The single-test path by testId stays as it is, a read-only recordset built from SqlPruefungenKunden with a WHERE on PFG_ID.

Parsing has to grow with the criteria. --filed joins --new as its opposite, and whichever comes last wins. Finding takes a code from 0 to 3 like kind does, so both share the range check. The flow bounds are kept as text, since QueryCriteria holds them that way. I validate them with QueryCriteria::flowValue, treating an empty result as a bad value. Inspector, client and instrument are plain strings, like customer. The valued options go into one list, so the "needs a value" check covers all of them. Anything not in it still returns false, so the caller can treat it as its own option. criteriaHelp() has to describe every new option. It should also tell users that * and ? work in the customer number, and what the finding codes mean.

There are edge cases. A flow value that flowValue rejects must report "bad value", not pass silently into the filter. The combination of the two bounds is another matter. A minimum above the maximum, or anything else QueryCriteria considers inconsistent, is probably caught by criteria().problem(). The caller should check that before selecting, so it fails as a usage error rather than an empty list. The old matches() treated a missing date as failing any bound. After this change that behaviour is whatever the filter text does, which I should confirm is equivalent.

Elsewhere, the tests command itself needs rewriting to take these criteria plus --format csv or json and print the grid columns. It also needs the rowKey accessor on Recordset and the declaration changes in the header, where matches() gives way to criteria() and the new fields appear. The print and export commands use select(), so they get the richer criteria too. I should check that they cope with a filtered live recordset where they used to get a detached copy.

A test should fill the fixture and check that --filed with csv gives a heading plus the single filed test, with the expected value in its second column. It should check that --new --finding 2 as json gives one object with a positive id and the right customer number, and that --customer 12* matches exactly one test. An out-of-range --kind 7 should be refused, which replaces the old case where tests without --new was refused.